Traditional Chinese is not yet covered by the translated-tables test. Every translated language is expected to translate each field it does not explicitly declare identical to British English. Without coverage, untranslated Traditional Chinese strings could slip through unnoticed.

The test TranslateEveryFieldNotDeclaredBritish walks a list of language/sameAsBritish pairs, ending with Vietnamese, Indonesian, Malay and ChineseSimplified. For each pair it compares that language's strings against EnglishBritishStrings, under a SCOPED_TRACE keyed by the language's integer value. Traditional Chinese is probably being added as a Language value with its own string table, but it is not in this list. So nothing checks that its fields either differ from British or appear in its sameAsBritish exemption set.

I'll include the ChineseTraditionalStrings table header alongside the simplified one and add a ChineseTraditional entry right after ChineseSimplified. That matches how every other language is registered. I won't write a separate test, because the existing loop already gives per-language tracing. I still need to check that the header name and the Language enumerator match what the new table really declares. That table also needs a sameAsBritish member, probably limited to things like punctuation or names. Otherwise the test will fail, correctly, on fields that were left untranslated.